The preset printout gives each channel's delay in taps and in millimetres, but not in milliseconds. Milliseconds are the unit the exports and the import report use, and the unit most people think in when setting up a system. To compare a printed preset with an export, users now have to convert taps by hand. The printout should also show each channel's delay in milliseconds. It needs enough precision that two delays one tap apart never print the same, and the values must agree with the ones the exports write.

Today `printPreset` builds the main table with eleven columns. The delay appears as the raw `delayTaps` and as `millimetres(delayTaps)`, which multiplies by `MmPerTap` and formats to one decimal. The millisecond conversion already exists as `delayMs`, which the CamillaDSP export, the text export's `delayText` and the import mapping call. It is built on `MmPerTap` and `SecondsPerTap`, and those constants sit in the parameter-texts header. That header is an odd place for the printer to reach into for a unit conversion, and the interchange code is a worse one to depend on from a plain display routine.

So I want a single small model header that owns the tap-to-distance and tap-to-time conversions. The printer and the exports include it, and the texts header just includes it in place of defining the constants itself. I'm renaming `delayMs` to `delayMilliseconds` while moving it, so the name reads as a unit next to `millimetres`. That means every caller changes: the CamillaDSP exporter, `delayText`, `mapOntoChannel`, and the field-mapping test that checks it against 96 × 3.57 / 343. I still need to check that nothing else calls the old name. I'd rather have one definition than a second copy in the printer that could drift from what the exports write.

For the format, one tap is about 10.41 µs, so three decimals (1 µs steps) already separate neighbouring taps. The exports keep four. The new column goes right after "Delay/mm" as right-aligned "Delay/ms". That makes the alignment list twelve entries, and every row needs the extra cell in the same position, or the later columns shift. A test should pin down the header row and the formatted millisecond cell for a known tap count, checked against `delayMilliseconds`. It should also confirm that the millimetre and filter columns still line up after the insertion.